The proof-of-work challenge and check ("altcha = required" with an HMAC key in VELMORA.CONF) is tested only under plain CGI. The resident server, which takes over CGI requests from a hand-started process, has no test proving that it serves the "?altcha" challenge as JSON and checks posted solutions. The wanted coverage is a resident-server test showing four things. A solved post is mailed exactly once. Its replay and a post without a solution are refused unmailed and logged as spam. No exchange files are left behind, and the server stays alive.

The resident-server suite already shows that a hand-started server answers every client and stops when its queue is gone. Nothing there exercises the altcha path. Under the resident server, the challenge GET and the posts pass through the exchange to a long-lived process instead of a fresh CGI run, so the record of used challenges and the request handoff could behave differently. The profile-engine and NSAPI suites are gaining the same kind of test, and the existing Altcha fixture is moving its node installer and peer calls into shared helpers, InstallAltchaPeers and AltchaPeer, plus a percent-encoder, PercentEncodeAll. I include that header here and reuse those helpers rather than copying the shell and node invocations again.

The test installs the peers and opens the site with the program. It writes the altcha options into VELMORA.CONF and narrows its permissions to owner read and write, as the other suites do because the file holds a key. Then it starts the server by hand. The challenge GET must answer 200 with application/json in the headers. I feed its body to altcha-lib's "solve", percent-encode the payload and post it with a thanks page. The first post must return exactly "<p>Thanks, Ann.</p>". The same post again must not contain "Thanks", and neither may a post with no altcha field.

The log has to show both "spam: altcha replayed" and "spam: altcha missing". Mails(1) must yield one message. Mails(2, 500) must still yield only one, which confirms that nothing extra arrives within that wait.

Two resident-specific points also need pinning. After all requests, the Temp folder must hold only QueueFile(), with no leftover exchange files from the challenge or the posts. The server process must still be Alive, because refusing a post should not take it down. I keep the assertions on the site's observable output, log and mails rather than on internal state, so the test states what users see.